When one of several concurrent parses ends, the memory its resulting tree still holds is given back to the shared pool as if it were free. The parses still running can then grow into room that is already used. What an ended parse keeps should stay out of the room left for the others until none are running.

Today ParseShare::end hands its whole taken_ back through ParseMemory::end(taken_), and nothing more. ParseMemory lowers taken_ and the parse count, but room_ stays as it was when the others began. Those parses reckoned the room counting the tree that the ending parse leaves behind as free. So a second parse can still be covered for memory the first parse's tree now occupies. I want end to take a `kept` byte count, default 0 so existing callers keep working, and pass it on. While parses_ stays above zero and room_ is not UNBOUNDED, ParseMemory shrinks room_ by the kept bytes, clamped at zero and ignoring negatives. Once none runs, the next begin reckons afresh and counts the tree itself, so I leave room_ alone then.

Callers probably pass ParseBudget's new used() as kept, and I still need to check where end is called. A test runs two parses of 40 MiB each. The first keeps 30 MiB, and the room must drop to 10 MiB. The second must then be refused 30 MiB but covered for 8 MiB. After both end, a third parse must be reckoned afresh with room 2 MiB.